Every fit stage is minimised today by the direction-set (Powell) method. It is slow, and it does not reliably reach the least-squares minimum of the curve errors. Users want to choose a Levenberg-Marquardt minimiser for the staged fit sequence instead, through a Minimiser keyword in the ini file that takes powell or lm. The default must stay powell, so existing setups behave as before. An unknown name should give a clear input error. With lm chosen, each stage should vary the same leading parameter slots as it does now.

Right now `Stages::Run(n)` always calls `Fit` on `ps.P`, with the shared direction matrix `state_.xi`, the current tolerance `tol_` and the scalar `Objective F_`. A scalar objective is all Powell needs. Levenberg-Marquardt needs more: the individual residual terms, so it can build a Jacobian. So `Stages` has to hold those terms as well. I'll pass a `const FitObjective*` into the constructor and store it as `terms_`. `RunFitSequence` gets a matching trailing parameter and hands it on.

In `Run`, if `terms_` is non-null and `state_.settings.minimiser` is `Minimiser::kLm`, I call `FitLm(ps.P, n, *terms_, ps.slot.eps, console_)` and return early. Otherwise the existing `Fit` path runs unchanged. I'll keep the per-slot `eps` so each stage varies the same slots either way. The tolerance and iteration outputs only apply to Powell, so LM ignores `tol_`. I'm making `terms` a nullable pointer, not a required reference, because some callers may have no term-wise objective. For those, the sequence falls back to Powell even when lm is selected. I'd rather do that than force every call site to build one. Whether that quiet fallback is acceptable, or should warn, needs a look at the call sites. They also need updating to pass the terms where they exist.

Outside this file, `Settings` gains the enum, defaulting to Powell. The keyword reader accepts "lm" or "powell" in any letter case and reports an unknown name via `InputError`. The usage text documents the keyword. Tests should pin down four things: the default stays Powell, lm routes to `FitLm` only when terms are supplied, a null `terms` uses `Fit`, and a bad Minimiser value raises the input error.